The hostile-XML test texts cover only deep nesting and crowded elements. They miss documents that nest without end only when the parser follows the host's C runtime locale. One case is 0xA0 counted as white space. Another is a Turkish tolower that fails to match "ENCODING". Tests need such texts so they can show these documents still fail as malformed at their first element, whatever locale the host set.

This header already offers HostileXmlTexts(root), which builds named texts nesting deeply below a given root. Those texts break the parser in any locale. A host can set the C runtime locale, though, and then byte classes such as isspace and tolower change. In ".1252", 0xA0 counts as white space, so a tag like "<a b='1'\xA0>" would close cleanly and nest the next one. Under a Turkish locale, "ENCODING" does not fold to "encoding". The parser would then read in UTF-8 mode, where 0xC2 swallows the closing quote of a, and the many "<c>" tags that follow would nest.

I keep these texts in a separate function and do not append them to HostileXmlTexts. Their premise differs: read with the "C" locale's byte classes, they should end in an error at the first element below root, not hit a depth bound. The download-list test can merge both lists. The encoded-file test should expect each of these texts to open as a malformed document, not nest. Both test files run under KIV_TEST_CRT_LOCALE, so the host's locale is actually in effect when they run.